The LAN menu entry opens no window today: the window catalog lists the LAN kind with a menu item but gives it no way to be created. Choosing "LAN" should open the topology window like the other parameter windows, so users can inspect the station network.

WindowCatalog pairs each window kind with a menu item, sometimes a creation function and sometimes a tool button. Entries like wkAllg and wkKanal have a Create<...> factory. wkLan has only its menu item, and wkPanel likewise has none. Probably the menu handling finds no factory for a kind without one and does nothing. Now that TLANForm exists, I include its header and add Create<TLANForm> to the wkLan entry. That is the same pattern the other forms use, so I don't need a special case in the menu code. I leave wkPanel as it is.

The simulator also has to answer what the form polls: "dirs", "ver&", "station&", "Bus", "Status", "Zeit~", plus Pmom/EInt rows. LanTopology's file loading now keeps empty lines inside the text and drops only the ones at the end. A test should pin down that choosing LAN opens exactly one TLANForm. It should also check that a simulated "dirs" topology with no links defined comes out as a chain in bus order.